Swapping a variant back to its original entry is fragile. The alias folder is deleted first and the variant's key is written back afterwards. If that profile write fails, say on a read-only or full disk, the variant's key still points at an alias folder that no longer exists. The variant is then broken and nobody is told. Switching to an alias has the same gap: a failed key write goes unnoticed. A failed write should leave the variant usable and bring the user back to choose again.

Today `swap` writes through a local `write` lambda. It zeroes `state.lastApiResult`, runs `core::WriteProfileString` inside `core::step`, and checks whether the result came back as 1. Its callers ignore that answer. `restore` trashes every file in `aliasFolder`, removes the folder, and only then writes `origSuffix` back under `twin.variantKey`. The switch path writes `"hgrpak" + n` and then makes the folder and its file whatever the outcome. So a failed write either strands the key on a deleted folder or builds an alias the key never uses.

I am turning profile writes into calls that report their own outcome. `WriteProfileString` returns a result carrying an error number and a message, so `write` here, like `written` in `flyLst_DblClick`, can return it converted to bool. Nothing then depends on `lastApiResult`. In `restore` the order has to flip: the key goes back first, and only if that succeeds is the alias folder emptied and removed. While the key cannot be restored, the folder stays, and it is still what the variant uses. If the later removal stalls, a leftover folder that nothing points at does far less harm than a dangling key.

`restore` now returns a bool. Both places that call it, the already-an-alias branch and the fresh-swap branch, return `showAgain()` on failure. The switch branch does the same before creating any folder. The profile tests stop checking `profileBuffer` and `lastApiResult` and check the returned error and message instead: `PathNotFound` for a missing folder and `DiskFull` for a short write. A test for `swap` should pin down that a refused key write leaves the alias folder and the key untouched.